Reading a large LP file takes far more memory than the model it produces needs. Every token and every noted line number is wider than it has to be. The arrays for row entries and columns grow by copying, so at the peak they hold two copies. Each line's pieces are copied again before they are tokenized. I want the LP reader's peak memory lowered without changing what it accepts, the models it builds, or its error messages and line numbers. That must still hold for lines of millions of terms and for files with more than 2^32 lines.

Today a Token holds its text as a std::string_view, an int-sized Tok, a char op, an int64_t line, a double value and a hash. With padding that comes to 48 bytes. Line numbers are stored as int64_t everywhere: each Expression column's last line, row_line_, and the sides_line copy made in build(). SourceLines gets them one note() at a time per row. The read itself never reserves anything, because of a concern that room made from the text's terms or size would also count its comments. So row_cols_, row_vals_, the column tables and the source lines all grow by doubling. Each growth holds the old and new buffers at once. Finally, start_line() copies clean_.parts into pieces_ on every line, only to append the '@' comment.

The plan for Token is to give Tok a uint8_t base and to split the view into a pointer plus a uint32_t length. A line can never be longer than TextLines::kLongestLine, so I will pin that with a static_assert. That brings the token to 40 bytes and keeps the 64-bit line number. Call sites switch to text() and set_text(), and more_tokens() holds the text from tokens_[in_text_].data. For line numbers I use the LineNumbers type from the source-lines header. It stores 32 bits per entry until some number doesn't fit, then widens every entry to 64 bits. Expression::lines and row_line_ use it, and build() hands row_line_ and sides_line to SourceLines with adopt() instead of looping over note().

For room ahead, I count during scan(), on clean_.view, which is already free of comments. That answers the old objection. In Constraints I add up bytes. In the objective I count runs of signs, with after_sign_ carried across lines so a run split by a line break is still one term. make_room() then reserves row entries at one per 16 constraint bytes, and columns at the objective's terms plus a quarter. Both are capped at text_.size()/16, so a compressed file reserves no more than its packed size justifies and a pipe reserves nothing. The counts are only guesses: a '-' in an exponent inflates them, and they never limit anything.

Batching changes from 512 tokens to the tokens that start in the next kBatchBytes of the piece. tokenize() then only has to compare against a stop position, not the vector size. The last token may run past the stop, so the piece's end test becomes piece_at_ >= piece.size(). A stretch can produce no token at all: blanks, or a sign run that merges into the previous sign token. So tokenize_more() keeps looping until at least one token appears or the line runs out. pieces_ and own_piece_ go away. The loop reads clean_.parts directly, which lasts until the next line is cleaned, and treats own_comment_ as the last piece.

The edge cases are the '@' comment still yielding kOwnMark before its tokens and still rejecting a backslash. Tokens have to be correct when a name, number or sign run straddles a 4096-byte boundary. Range rows have to keep taking the later of the row line and the bound line through set(). And an objective with no signs at all should still count one term.

Tests should cover a single line of many thousands of terms, with names and sign runs crossing batch boundaries, and check the same model and line numbers come out. They should check that an error past line 2^32 still reports the exact line, that own bounds in '@' comments still parse, and that a file with heavy comments but a small model does not over-reserve. The sizeof(Token) comment should be checked too, probably with a static_assert.